The crop selection on the source view is handled only inside the main window's mouse handlers. The command-line converter has to copy that behaviour by hand for its --drag option, and it keeps its own copy of the 522-pixel source view size. The two can quietly drift apart, and none of it can be tested without Qt. I want the press, drag and release rules for a crop, and the part of the picture the source view shows at a given scroll position, to live in the core library. The window and the CLI should then behave identically by construction.

Today the window probably tracks the drag itself with vyberAktivny, vyrezHotovy and the vyberX0/Y0/X1/Y1 corners. It pulls each mouse point into the visible part of the picture and hands the corners to cropGeometry on release. The CLI's header comment admits it repeats this "as the window's mouse handlers do". It also defines its own kSourceViewSize of 522, and the window passes 522 literally to Image_origin. The duplication is the real problem: any fix to the clamping or cancel rules has to be made twice.

I'll put the selection in a small core class, CropSelection, next to cropGeometry in crop.cpp. It keeps the existing field names, so the window's other uses need little rework. Rather than having the class drive UI, press returns Started, Dropped or Cancelled, and release returns whether a selection ended plus the optional crop. The window keeps its repaint, enabling and status reactions, and the CLI just ignores them. Alongside it I'll add sourceViewRect and subView. They compute which part of the picture the source view shows and give a non-owning view onto it, so the crop is taken from the picture under the view and not from a widget. kSourceViewSize has to move into a shared header, and the CLI's and window's private copies go.

The edge cases need care. Points are clamped to 0..size-1, and std::max(0, size-1) keeps a zero-sized view from producing a reversed range. The view size is captured at press and reused by move. A left press while already selecting, or any other button, cancels: it clears both flags and collapses the end corner onto the start. A left press outside crop mode clears the flags without touching the corners. Move is ignored unless a selection is active and crop mode is on. Release reports ended only if a selection was active, and sets vyrezHotovy only when cropGeometry yields a crop. For the view rectangle, width and height are clamped to 0..kSourceViewSize. The scroll is clamped to the picture's overhang, which is zero for pictures no larger than the view. subView returns an empty view for a null picture or an empty rectangle, and offsets the data by stride*y + 4*x.

Tests should pin down clamping of out-of-range and negative points, and each press outcome with the flags and corners it leaves. They should check that a degenerate drag ends without a crop, and that sourceViewRect handles small pictures, large pictures and scrolls that are too large or negative. They should also check subView's pointer offset. The CLI's --drag results should stay unchanged.